The all-grades page (report 12) places its columns at fixed fractions of the page unit, whatever the font. With a larger font, or with long codes, dates or marks, neighbouring columns run into each other. A long title prints over the code, and the last column can pass the right margin. The page should measure what it prints: a title stops before the code column, and each other column keeps its usual place unless its contents would overlap or spill past the margin. Each column's heading and rows should stay together. The other column reports need the same treatment.

Today allgradespage prints every column at a hard-coded offset: title at 0, code at 0.96·w, type at 1.1·w, date at 1.2·w, grade at 1.44·w in the heading but 1.45·w in the rows, maximum score at 1.61·w, and weight at 1.79·w in the heading but 1.78·w in the rows. The put lambda just calls setCurrentX and Print. Nothing looks at text widths, so the layout only holds for the font the fractions were tuned to. A title of any length runs straight over the code, and a wide grade or weight can push off the page.

I don't want to retune the fractions, because they would break again at the next font size. I'll keep them as the nominal places and measure each column's widest text: its heading (CODE, TP., " DATE", GRADE, both MAX. and SCORE for the maximum, and the weight heading when there is one) and every title's code, type, date, mark for this student, maximum score and weight cell. Then I'll hand the places and widths to fitcolumns with the page width and a blank's width. The neighbouring reports use the same helper, which probably moves a column right past a wider neighbour and pulls the last one left to end at the margin. The title column is not measured. It gets cut with PrintCut at the code column's place, which is what the other pages do too.

The small offset between heading and row for grade (+0.01·w) and weight (−0.01·w) is deliberate, so I keep it as a per-column row shift added to the fitted place. That way a moved column carries its heading and rows together. The grade width includes its shift so the shifted marks are what get fitted. I should double-check the sign for weight: a negative shift slightly underestimates how far the weight cells reach left, which is harmless.

The weight column has two conditions that differ. The heading appears only when average is set and weightmethod is not 1, while the row cells appear whenever average is set. So the heading widens the column only in the weighted case, and the cells widen it whenever average is on. When average is off, the weight column must not take part in fitting, or it could pull the other columns left for nothing. I'll drop it before fitting and restore the vector to full length afterwards with the nominal weight place, so indexing stays uniform. The enum of column indices keeps all this readable.

Printing the columns changes from setCurrentX to Column, as elsewhere in this series. Presumably that keeps a column from starting on top of text that ran long, but I should confirm what it does. The title is the exception: it resets to x 0 and cuts, so it still uses setCurrentX. The other reports get the same rework: the missing-titles columns, the report 11 grade columns, the grade table, the terms table and the attendance block.

Tests should pin down several things. First, at the default font the places stay at the nominal fractions, within whatever fitcolumns does when nothing overflows. Second, a long title is cut before the code. Third, a wide code or date pushes the following columns right instead of overlapping them. Fourth, at a large font the last column ends inside the page width. Fifth, grade and weight rows keep their offset from their headings after a move. Finally, with average off, no weight column influences the layout, and with weightmethod 1 the cells still print without a heading.